Several sources no longer match the project's formatter settings. Short switch cases are spread over several lines, some lines run past the column limit, and a few wraps and comment alignments differ from what the formatter produces. The sources should match the formatter's output, so that formatting checks pass and real changes are not buried among spacing edits. Behaviour must stay exactly the same.

In TInstanceManager::Check the switch over HandOver's answer puts Taken and NoServer on three lines each: the label, assignment, and break. The formatter probably allows short case labels on a single line, so those two should collapse into one line each. The NoAnswer assignment is wrapped differently from how the formatter breaks it, so the message string needs to move onto the continuation line. The Refused case is too long for one line and keeps its multi-line form. The text of every message and the TInstanceCheck values stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter touches. That means the empty constructor body in TVersionChecker, the too-long EXPECT_EQ and WriteInteger calls in the tests, the repacked version-comparison table, a trailing-comment alignment, and the rewrapped release-notice string. No test needs new assertions. The existing suites should pass unchanged, and the check that matters is that a formatter dry run reports nothing left to fix.